Cancelling or closing the input form with unsaved edits should ask before throwing them away. The question needs buttons that say what they do, such as "Discard" and "Keep Editing", rather than a bare Yes/No. That way the user knows which choice keeps the work. Esc and the window's close box must keep the edits.

Today the dialogs interface offers message(), which takes a style and maps it to the standard QMessageBox buttons. It can say Yes/No or OK/Cancel, but it cannot label the buttons with the action each one takes. For a discard question that matters, so I'm adding a separate ask() to the Dialogs interface rather than widening message(). Its contract is: the first button gives MsgAnswer::Yes and the second gives No. The first is the default unless the style carries kDefaultButton2. Esc and the frame's close box both answer No. In QtDialogs I build the box with addButton() using YesRole and NoRole. I set the escape button to the No button and then compare clickedButton() against the Yes button. That way a frame close, which leaves something other than Yes clicked, also falls to No.

The icon still comes from iconOf(style), the same as for message(). The test dialogs double probably needs its own ask() that pops the queued answers and records the box. Tests should then pin down two things. Cancel or close on a changed form asks exactly once and discards when told Yes. OK asks nothing.